Comparing files costs more device requests than it needs to. A small file whose first chunk matches still takes two further reads, the last block and then the middle, where one read would do. Files still equal when their middle starts are usually copies read to the end, yet their middle arrives through a slowly growing read-ahead window. Both should reach memory in fewer requests.

Today `adviseReadAhead` turns read-ahead on for any round past offset 0. At offset 0 it turns it off when many files are read, the range is shorter than the file, and the pool waits on the device. Nothing tells the system how much of the middle is coming. So the first middle chunk of a likely copy only gets the kernel's growing window. I am having the chunk plan give a small file's whole rest as its second range. For the middle I am passing in `middleEnd`, where the middle ends. When that lies past the current range, I call a new `willRead` hint from the range's offset up to the middle's end, at most 32 MiB. If the file differs partway after all, little is left fetched for nothing. It is a hint and not a larger read, so the growing chunks still let differing files split early. The offset-0 branch keeps its behaviour.

The whole-rest range breaks an assumption in `takeEarlyTail`. It took early tails for any round with a nonzero offset. Now a second round may read from the first chunk's end rather than the last block, so it must take early bytes only when its offset and length equal the early range exactly; otherwise it reads from the file. `willRead` needs a default no-op on the reader interface, a forwarding wrapper, and `posix_fadvise` WILLNEED in the system reader. Tests should check that a 60001-byte file differing in its last byte needs exactly two read calls, and that a 3 MiB file still reads at most 8192 bytes.